Reloading an XmlDocument with LoadBuffer breaks any nodes already taken from it: they still refer to the old tree, whose memory is now freed or reused. Nodes taken earlier should keep showing the old content, unchanged. The document's copy and move behaviour should also be made clear.

Today LoadBuffer parses straight into state_->document, and on failure it calls reset(). Nodes already handed out hold a shared pointer to that same state, so keeping it alive does not help. The pugi document behind it is cleared, and the nodes point into freed memory. The fix is to parse into a fresh XmlDocumentState and swap state_ over to it. Old nodes keep the old state alive, and the document moves on. When parsing fails, state_ becomes a new, empty state, which still leaves the document empty as documented. Copying is less clear: a copy would probably share state_, so reloading one copy would quietly split it from the other. I delete copy and default the moves so that one handle owns the content.

Defaulted moves leave state_ null in a moved-from document. Save and Root have to check for that, returning false and an empty node. Other members that use state_ still need a look. The test should take a node, reload new content, and check two things: the old node's attribute still reads "before", and DocumentElement now names the new root.